Background pictures for the weather pages keep downloading after the weather screen is gone. Late results are only ignored, and the count of running picture loads stays up until the download ends. Leaving the screen should stop its pending picture load, and the count should drop at once.

In doBlurBackGroundImage I wrap the callback in platform::guard(this, …), so a result that arrives after the controller is gone gets dropped. The queue, though, releases the ImageEngine fetch on purpose. It sees every download to its end, and it only decrements s_running when the fetch completes. So a closed screen leaves network work and a non-zero runningCount behind. The guard hides the late result but cancels nothing. I want the queue to return a RequestHandle from load and the controller to keep it in a member, m_backgroundRequest. That follows the pattern m_forecastRequests already uses, where a new request for a city drops the one before. Destroying or replacing the handle then cancels the fetch, and the guard becomes unnecessary. I still need to confirm that RequestHandle cancels when it is destroyed or reassigned.

In the queue, the count has to drop exactly once. That holds whether done runs or the request is cancelled first. It also has to hold for an invalid or non-http address, whose posted empty-image callback must be skipped once cancelled. A shared object that decrements idempotently covers all three paths. One more case: cancelling leaves m_isProgress true, but the controller is usually going away at that point. Tests should pin down two things. First, runningCount returns to zero right after a load's handle is released mid-download. Second, done is never called after cancellation, including on the invalid-address path.